The render-side framebuffer manager has no locking of its own. It relies on the render and present threads taking turns under the target lock, but nothing notices when that discipline breaks. Records can then be erased under a reader, or two recordings can fill the same copy-region lists. I want such overlapping uses detected and counted so tests can check for them, without crashing a running game.

Today performDiscards erases entries from framebuffers while another thread may be reading them, and recordOperations clears and refills shared lists such as copyRegions and reinterpretDispatches. The only protection is the owners' targetMutex, which the manager cannot see. I'll give the manager an RAII turn. Each turn bumps an atomic count of turns under way, and if that count was already nonzero it counts an overlap. I count instead of asserting, as the header note asks. Turns have to nest on one thread, because performOperations calls setupOperations and recordOperations, and the render frame holds a turn across everything it does. A thread-local pointer to the held manager makes a nested turn a no-op. The destructor restores the outer value, so turns on different managers can interleave without getting confused.

An empty discard returns before taking a turn. Tests should check four things. Turns that run one after another, or nested, count zero. A discard, or a turn, begun while another thread holds a turn counts once each. A turn on a second manager counts nothing. The discard still erases its record.